The calling-panel and keying-box code has drifted out of the project's formatting. Trailing comments in the keyer settings and station control structs do not line up, and include lists are out of order. The code around it has odd line breaks too. The code should be brought back to the standard formatter's output, with no change in behaviour, so real edits stop producing noisy, mixed diffs.

In this header, KeyerSettings and StationControl have trailing comments that are aligned unevenly. The three combos ismetles_combo, wpm_combo and kesleltetes_combo have their comments at one column. The erosito_combo array next to them pushes its comment further right. The three check booleans use yet another width. In StationControl, lost_told, opened_ms and last_heard_ms are each spaced differently, and last_heard_ms has only one space before its slashes. This is what a formatter's comment alignment would even out, so I am running the formatter over the file rather than adjusting spacing by hand. Hand edits drift again, and a tool run can be repeated.

The same pass needs to cover the companion sources. Their includes are out of order: QLineEdit, algorithm, station/box_protocol.hpp and session/clock.hpp are each in the wrong place. One-line function bodies such as now_ms, chosen_com, port_open and is_cw_mode get expanded. Long lambda calls and the name arrays in calling_control and the panel test get re-wrapped. No token other than whitespace should change, including the field defaults, the ROGER_combo items and the control name lists. The existing calling panel test, which looks up every named button and combo, should still pass as a check that nothing was renamed or dropped.